Any window or search routine can reach into the collection and reassign, filter, relink or close its views, or rewrite its folder and search caption, because all of these are public fields. Nothing stops one caller leaving the views half-updated for another. The collection should own that state. Callers should only read the views and the caption, and every change should go through operations the collection defines. Building the list of CDs for the listed songs also sits in the search code and relies on widget display formatting, which the data layer should not need.

Today `Collection` exposes `strAppPath`, `cn`, every `rs…` view and `strCriteria` as public members. The search code and the windows set filters and sorts on `rsCD` and `rsKyoku` directly, reassign `rsKyokuSub` and `rsCDSub`, and write `strCriteria` themselves. The search side also builds the unlinked CD list and hands it back for someone to store in `rsCDList`. `valueLists()` builds a fresh vector on each call, and each entry holds a `ViewPtr*` into this particular instance. `ReopenValueList` takes a `ViewPtr&` and matches it by address. The search box table names its lists as pointers-to-member such as `&C::rsSakkyoku`. All of this ties callers to the field layout.

I plan to make the fields private, renaming the two strings to `m_strAppPath` and `m_strCriteria`. Read access goes through const accessors that return `const ViewPtr&`, plus `isOpen()` in place of testing `cn`. For the value lists I add an enum, `ValueList`. Once a definition names its list by enum value instead of by pointer, the table no longer depends on an instance. It can then be a function-local static, returned by const reference. A private `listOf` switch maps each value to its member. I let `Kaisetu` break out of the switch and return `rsKaisetu` after it, so every path returns without a default case that would hide a missed enumerator. The const `valueList` reuses `listOf` through a `const_cast`. That is harmless, since it only hands out a const reference. The search box table switches to an optional `ValueList`, with `nullopt` for the text boxes and for 全曲表示.

The writes become operations on the collection. `SearchSongs` and `SearchCDs` set the filter and record the caption, and `SearchCDs` returns the count. `FindCDs` filters through `cdsMatching` with the label. Returning to all data becomes `ClearSorts`, `ClearFilters`, `RequeryAll`, `RelinkChildViews` and `ClearCriteria`. I keep these as separate steps rather than one call because the window runs them one by one. The sorts must go first: dropping the filters and requerying while a sort is still set would sort every song along the way. `RelinkChildViews` takes `kyokusub` and `cdnamesub` from the parent views. `DropCDList` closes the list if there is one and resets it.

The CD list builder moves in as `ListCDsOfSongs`. The logic stays the same. The columns come from `cdnameTable()` in stored order, CDID stays an integer and CD名 stays 100-wide text, and the rest become text. Songs are read through `childRowsAt` without moving the song view. A `QSet<const Row*>` keeps each CD once, while two stored CDs of one title are still both listed. I only call `moveFirst` when the list has rows. The one real difference is the text conversion. I use `plainText` from the field-text header instead of `formatValue(v, DisplayFormat::None)`, so the store does not pull in widget code. Column 0 and null or invalid values pass through untouched. I still need to check that `plainText` yields the same text for price and date that the old formatting gave.

`ReopenValueList` now closes through `need(list)`, so an unopened list raises the collection's error instead of dereferencing null. Every caller has to move over: windows, entry forms that reopen lists, the search extract code (which loses `buildCDList` and its `QSet` and widget includes), and the tests, which switch to `db().cds()`, `songsOfCD()` and `songs()`.

Tests should pin down several things. The CD list must list each CD once, in song order, with price and date as display text, and empty when no songs match. `SearchCDs` must return the filtered count and set `strCriteria()`. The clear sequence must restore the full counts with the child views relinked. `ReopenValueList` must refresh only the chosen list.